The print button on this data-entry form does nothing today, so users cannot get a listing of the records shown in the form's print grid. Pressing it should produce that listing, titled with the form's caption, in the print preview.

Today B_PrintClick is documented alongside B_FiltroClick as doing nothing until the filter dialog and the listing report become part of the framework. The report side can now be wired up, so I'm splitting the shared comment. The filter keeps its placeholder note. The print handler gets its own contract: it builds a listing from GradeImpressao(), titles it with IDS_0 and the window's caption, and opens it in the print preview. I'm leaving the filter alone rather than doing both at once, since only the report is ready.

The edge cases are that there may be no grid, in which case the handler returns without doing anything. The report must also be freed when the preview closes, including when building it throws partway through, so it never leaks. The implementation in the source file still needs writing to match. A test should check three things: no grid means no preview, a normal press shows a titled preview, and a failed build leaves nothing allocated.